Several dataset test files each carry their own copy of the same error-capturing helper and the same one-time setup of the dataset layer, factories and expression parser. These copies should be consolidated into the shared test fixtures, so any future change happens in one place and the copies cannot drift apart.

In this field-kinds test, and in the nested, dataset, features and load tests, each file defines an identical ErrorOf. It runs the callable, returns the exception's what() text, or returns "(no error)". Each fixture except the load test's also calls RegisterDataSetLayer and then, through a function-local static, initialises factories when FactoryManager() is null and registers the expression parser. The shared fixtures header is already used for Customer and OpenCustomers, so it is the natural home for both pieces. I'll declare RegisterServices and ErrorOf in dataset_fixtures_test.h, define them in its .cc, and keep the static-once guard inside RegisterServices. That way the parser is still registered once per process, while RegisterDataSetLayer is still called on every SetUp, as it is now.

In each test file, a using-declaration keeps the call sites unchanged. This file needs a new include of the fixtures header. The nested test's static Register can call the shared function and return true. The fixtures .cc will need support/expr.h and support/factory.h. No new tests are needed: the existing suites should pass unchanged, and that shows the behaviour is the same.